The delivery audit reports an empty field as "rejected by the converter" whenever a converter turns its empty text down. The plug-in hands converters the empty text of fields that are left out, left empty or left blank, so these reports are noise. An empty field carries no value, and refusing it loses nothing. It should never be reported as a loss. Real rejections, such as ".", must still be named against the right field.

Today `DeliveryCheck::Line` pairs each rejection with the first field of the matching kind whose converter text equals the rejected text. An empty field can take an empty rejection this way. The delivery loop then skips empty fields only when no rejection is attached, which is `text.empty() && !rejectionOf[i]`, so an empty field that was turned down still gets checked and reported. I want one place to hold the rule "empty is no loss". The audit's `Rejected` will drop empty texts before they are ever recorded. The check then never has to look for an empty field. In the pairing loop I add `!fields[i].empty()`, so an empty field can't claim a rejection whose converter text happens to match. In the delivery loop I skip every empty field unconditionally.

The tricky case is a field like ".". It has no digits, just as an empty field has none, and the normaliser may well turn an empty field into text that equals the real rejection. Without the emptiness guard, the empty first field could steal the "." rejection meant for the second field. The existing test `EmptyTextTurnedDownIsNamed` no longer holds, so I replace it. The new case has an empty field, then ".", under a ",G" setting, and only "2: rejected by the converter" is expected.